In the main window, the G-sensor graph and the information panel are still empty placeholder boxes. When a recording is opened, nothing shows the sensor trace, the event marks, the speed, the G readings or the trip time. Both areas should show real sensor data for the loaded recording and follow the window's layout modes. A driver reviewing footage depends on that telemetry.

Right now the dialog header declares `info_` and `graph_` as `PanelPlaceholder*`, the same kind as the map, pad and file-manager slots. They draw only a label, so the dialog has nothing to call on them. I'll give these two members the real view types, `CInfoDlg` and `CGSensorDlg`, and forward-declare those classes in the header rather than include their headers. The .cpp files that need the full types include them. Keeping the object names "G-sensor graph" and "information panel" should keep any name-based `panel()` lookup working; that still needs a look. The map, pad and files slots stay placeholders for now.

The dialog has to drive the panels. After a file opens and the seek range is set, the graph's cursor is reset. Once the track is published, the graph is switched active. Placement passes the current layout to the info panel. The window's paint routine draws the speaker picture and, in layout 2, the bottom strip. Tests can't reach private members, so I'm adding `infoPanel()` and `graph()` accessors. A test should open a recording that carries many marks, then check that the graph reports marks including codes 0, 2 and 3. It should also check that the info panel reaches layout 2 after two clicks on the size button.